When a batch or command line gives text, nan, infinity, a missing value, or an integer too large for an int where a number is expected, the command still runs with whatever that parses to. Such lines should be refused with a clear warning, the setting should keep its value, and the batch should go on.

Today CommandTable::run finds the effect by lower-cased keyword and calls it with the raw arguments. Parsing happens inside each effect through helpers like argReal. A helper returns a value and cannot cancel the effect, so bad input probably turns into some number and gets applied. Only a few setters guard themselves: regions refuse non-finite values, and a NaN CoR is caught later by the run check. Checking in the table means one place, one message and no partial effect. So each keyword gets an optional per-position pattern: 'i' for a base-10 int, 'r' for a finite double, and any other character for no rule, as in "-i" for images_multi.

For edge cases, a missing argument reads as an empty string and fails. Values like 1e308 or 99999999999 fail for 'i', and -inf or nan fail for 'r'. A refused line must still return true, because the keyword is known and the batch should not treat it as an error. The warning quotes the whole line. The window commands need patterns registered for each numeric keyword. The tests should check four things: the setting's widget still shows the earlier value, the warning is emitted, callBatchCheckEnd fires once, and the existing region and CoR tests match the new messages.